Printed and exported report tables give each column a width taken from a few chosen "widest" rows, and the callers must name those rows themselves. That guess fails. The first and last payment rows are not always the widest, negative amounts are longer, bold total rows are wider than the plain ones, and a wide table packed into the page width squeezes its columns until their texts run into each other. Each column should be wide enough for every text it can hold, bold or not, and the table should still fit the given width. When the texts cannot fit at the usual size, the table should be set in a smaller font instead of overlapping.

Today the ReportTable constructor builds its fonts at a fixed 8.5 points. It measures each column's heading and then the cells of the rows listed in m_content.widestRows, using the bold cell metrics, and adds 3 mm of padding. It then scales those natural widths proportionally so they fill the requested width. Scaling keeps the proportions but does nothing about the sum. If the natural total is larger than the width, every column shrinks below what its text needs and neighbouring cells overlap. The widestRows list also puts the knowledge in the wrong place. The payment table passes the first and last rows, which only works for amounts that fall or grow monotonically. The yearly table passes the first row and the totals row. The comparison block lists every row.

I want the table itself to find the cells that matter. For numeric columns, digits are equal width, so the widest text comes from the largest value or the most negative one, because of the minus sign. I'll replace widestRows with an optional number callback, and widestRows() will pick the row holding each column's maximum and the row holding its minimum. When there is no callback, every row is measured, which is correct but slower. That covers the yearly and comparison tables, which drop their lists. The payment table supplies the numeric value for each column. All cells keep being measured with the bold font, since a total row may be bold in any column.

To make the table fit, I'll move the font construction and the measurement into a measure(device, points, widest) function that rebuilds m_cell, m_boldCell, m_heading, the metrics and the row heights at a given size and returns the natural widths. The constructor loops over it. Text width scales with the point size but the padding does not, so each step aims at (width − padding) / (total − padding) and takes at most 0.98 of the current size to ensure progress. The size is floored at 3 points, and the loop stops after 20 steps either way. If the floor is reached and the table still doesn't fit, the final proportional spread still squeezes the columns. That is accepted as the last resort. Row heights follow the font because they are set inside measure, so pagination sees the real heights.

There are a few edge cases. With zero rows, widestRows returns empty lists and only the headings are measured. The min/max scan starts from row 0, so a single-row table picks row 0 twice, which is harmless. Dividing by total − padding is guarded with std::max(…, 1.0). If the headings alone overflow, shrinking still helps, because they are measured at the same size. The padding constant should be shared with paintRow, whose pad becomes half of it, so the measurement and the painting agree.

Beyond this file, the header's ReportTableContent swaps widestRows for number and declares the two new private methods. The constructor's member initialisers for the fonts go away because measure assigns them. I still need to check that nothing else sets widestRows.

Tests should pin down several things. A payment schedule whose largest balance is not in the first or last row should still get a column wide enough for it. A column containing a negative amount should be sized for the minus sign. A table that fits at 8.5 points should keep that size and its proportional spread. A table far too wide should come out at a smaller size where the sum of the natural widths is at most the width, or at the 3-point floor. And m_columnX.back() should always equal the requested width.